The in-memory profile store used in tests does not behave like the real INI-backed store. On disk every value is text, so an integer written with ProfileWriteInt reads back through ProfileReadText as its decimal string, and a text holding a number reads back as an integer. The memory store keeps integers and text apart, so those cross reads return defaults instead. Tests that use it can then pass or fail for reasons that would not hold on disk. It should match the disk store's behaviour.

Right now MemoryProfileStore has two maps, ints_ and texts_. Each write erases the key from the other map, so a key lives in only one of them. ProfileReadInt looks only in ints_, and ProfileReadText looks only in texts_. So writing 42 as an int and reading it as text gives the default, not "42". Writing "42" as text and reading it as an int also gives the default. The INI store has one textual value per key, so this split is the cause of the mismatch. Keeping two maps and converting on each read would keep the erase dance in place and still leave two sources of truth.

I'll use a single values_ map of strings. ProfileWriteInt stores std::to_string(value). ProfileReadText returns the stored string as-is. Contains checks only the one map. ProfileReadInt parses the string with the shared decimal parser from settings/int_text.h, assuming it returns an optional, and falls back to defaultValue when the text isn't a valid integer. That matches how a non-numeric entry behaves on disk, probably. The header has to change too: drop ints_ and texts_, add values_. Tests should cover the int-to-text and text-to-int round trips, negative numbers, non-numeric text yielding the default for an int read, and overwriting across types.